Today a page's pop-up blocker cannot tell a window a person deliberately asked for from one a script opened on its own. As a result, opening a link in a new window or background tab from a point in the page can get blocked. The page should remember recent mouse input and be able to open the link under a point as its own new window, reporting whether that worked, so user-initiated windows get through.

TZTCustomWB holds callbacks such as OnCloseQuery and OnScriptError and keeps state like m_externalHandler and m_externalObject, but it has no record of what the user last did with the mouse. Because of that, the pop-up blocker probably has nothing to check a new-window request against. I want a RecentInput member, m_input, owned by the page. The input filter writes it and the blocker reads it, so I expose both a mutable and a const Input() accessor. Keeping it per page, rather than in a global, stops one page's clicks from letting another page's pop-ups through.

Next I add OpenLinkAt(viewPoint, background, done). It takes widget-pixel coordinates and sets the command-open flag only while the window is being asked for. done is optional and reports false both when no link is found and when no page takes the window. The point lookup is probably asynchronous, which is why the result comes back through a callback. In the implementation, the flag must be cleared on every path. A test should check that a script-opened window is still blocked, that OpenLinkAt on a link opens a window, that it reports false on empty space, and that the flag is not left set afterwards.